When a packing runs with dedupe against levels that stamp or draw rectangles of tiles, the kept tiles can be merged or reordered so that those rectangles no longer sit together in the new sheet. The levels then fail the move-together check or break. A read-only run over the levels should report which rectangles of the sheet are drawn as one, so that packing can keep them whole.

Right now KeyedSites checks two kinds of use against the remap. For stamps, it checks the tiles kept, identity symmetry, and remap_.movesTogether(tiles, columns, newColumns). For rectangular sites, given first/across/down, it marks tiles unturned and calls movesTogether on the rectangle. In both cases it only fails or passes. A run that only reads the levels, with use_ set, records unturned tiles but has nothing to tell the packer about shape. The packer needs that so it can keep blocks together and keep their tiles apart from merges. I'll append a TileBlock to use_->blocks, with base 0 and columns taken from sheet->columns. For a rectangle site I record row and column from rows->first and columns->first, plus across and down. For a stamp I take the bounding rectangle of its tile indices, with row = tile / columns and column = tile % columns.

There are edge cases. Single tiles add nothing, so I need more than one tile, or across*down > 1. Stamps are recorded only when kept and columns > 0, which avoids dividing by zero. Bounding boxes of stamps that overlap are fine, since the packer probably joins them. A test should pin that the blocks keep their shape after keepBlocksTogether, and that every block still passes movesTogether.